Several test sources, this one included, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and initializer lists break at places the formatter would not. Running the formatter over the tree produces unrelated churn, and formatting checks probably fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this secrets-in-logs test, two statements were wrapped by hand. The first is the `record(QString::number(int(checkCredentials(...).outcome)))` call inside the async check. The second is the range-for over three `ScriptedResponse` values, a 401 text reply, the dropped SSE stream, and the malformed SSE line. Both compile and run correctly. The formatter simply breaks them differently. It moves the `int(...)` onto the continuation line, and it puts the whole braced list after the colon on its own indented line. I apply exactly what the formatter emits instead of choosing my own wrapping, so the next format run leaves these lines alone.

The same sweep touches the other test and source files: lambdas passed to `std::async`, one-line mutex setters, the `familyLengths` table, the `usesToolCalls` body and the comment alignment in the refused-chat list. No token changes anywhere. The credentials, the endpoints and the spy counts all stay the same, so the existing tests pinning log contents and turn counts still have to pass unchanged. That is the only check needed.